When a frame fails to go out, ControllerSession decides whether the line is gone (adapter unplugged, other end closed) or whether the write merely failed. It makes that call by matching raw errno values itself. OpenFailure's wording does the same. That ties the session to POSIX codes and to a device-style port. A port that is not a local device, such as a network one, may report a gone line differently. We want the port to say what kind of failure it was, and the session and the operator text to act on that kind. Frames should also be sent as bytes without a round trip through hex text.

Right now SendFrame catches SerialPortError and calls a local IsLineGone, which tests error.Code() against EIO, ENXIO, ENODEV and EPIPE. Any match is marked SentFrame::Outcome::kLineGone and anything else kFailed. The frame is then recorded and the error rethrown. The meaning of a code depends on which step failed and on what the port is. The OpenFailure test shows the issue: ENXIO at open means a missing device for a local port, but for a network port it means a host without an address. A fixed errno list in the session can't tell those apart.

So I'll read error.Kind() and compare it with SerialErrorKind::kLineGone. That drops the local helper and the cerrno include. I'm not building a finer switch in the session because the session only needs the two outcomes. Classification belongs where the step and the medium are known, which is presumably SerialErrorKindOf. The record-then-rethrow path stays as it is, and so does the kNotTaken check on short writes. OpenFailure moves from code to kind in the same way. Its switch will need a kHostUnknown case.

SendRun currently formats a frame to hex text and parses it straight back. I'll use byte-building functions, ChannelSelectFrame and KeyFrame(KeyCode(n)), which removes the HexText include here. The bytes must stay identical to today's, so a test should pin the exact bytes for a channel select and for keys 1 and 100. Another test should check that a write error classed as line-gone records kLineGone and an ordinary one records kFailed. I still need to check whether anything else uses the removed text builders.